The `--top` option (how many leader places to show) is parsed and checked inline inside the history command, with its own error text. Other commands that want `--top` would need to copy that code, and their checks and messages would drift apart. The option should be read once, in a shared place, so every command accepts the same range and prints the same message.

Today `runHistory` parses `--top` itself. It converts the value with `toInt`, checks it with `validPlaces`, and builds the "--top takes a number of places from %1 to %2" message from `kMinPlaces` and `kMaxPlaces`. The shared argument helpers already have `readIndex`, which fills a `std::optional<int>` and returns a problem string. I'll add a `readPlaces` helper in that same shape, next to it, and include `views/leadersettings.h` so the validation stays in one place. The new helper will also reset `places` first, so an absent option leaves it empty.

The error must still quote the raw text the user gave, not the converted number. Non-numeric input and values outside the range need to produce the same message. `runHistory` then becomes a single call, guarded by `problem.isEmpty()` like the other readers. A test should pin down three cases: no `--top` leaves the optional empty with no problem; each bound is accepted; and a value just outside a bound, or a word, produces the exact message.